When decoding a tensor in windows fails for a reason other than storage, we re-hash the stored bytes to tell a corrupted file from a decoder bug. Today that re-hash runs its own read-and-hash loop, separate from the windowed path that real decodes use. That loop can drift from how windows are actually read. The fallback hash should come from the same windowed reading machinery as normal decoding, so both paths read stored bytes identically.

Right now hash_in_windows takes a const StoredWindows and hashes the stored bytes itself. It allocates one buffer of min(size, window_bytes), walks the offsets, calls windows.read for each piece, and rejects any short read. That duplicates what decompress_windows_to already does for decodes. It never uses windows.hasher, though the caller in decode_in_windows clears windows.hasher first. Two read loops over the same windows is the problem: any fix to windowing or short-read handling in one can miss the other.

My plan is to take StoredWindows by value and point its hasher at a local Hasher. Then I call decompress_windows_to with CompressionAlgo::none(), windows.size as the expected output, a sink that does nothing, and PieceOrder::InOrder, and return hasher.hex() when the call succeeds. I believe the windowed path feeds the stored bytes it reads into windows.hasher; that needs a check. Because the function now gets its own copy, the caller no longer has to null hasher, so I drop that line. I still need to confirm two things. First, that decompress_windows_to with none() treats a short read as an error, so it keeps the old "nothing when unreadable" behaviour. Second, that it handles size zero. A test should corrupt the stored bytes and check the hash-mismatch error. Another should hit a non-storage decode failure on intact bytes and check that no mismatch is reported.